Decoding an article is not all-or-nothing today. Decoded files take their final names in the news directory and are reported as soon as each one is finished, and the parts, set files and collection folders an article uses up are removed right away. If the article then fails, its record cannot be stored, or the process is killed, the collections are already gone and the article cannot be decoded again when it is refetched. Each article's effects (named files, removed parts, the pending description) should take hold together, only once the article is recorded, or not at all.

Right now decodeArticle lets every step act on disk immediately. finishOutputFile renames the temporary body to its final path and calls announceOutput. That sets m_lastOutputPath, moves "tempdesc.txt" beside the file through attachPendingDescription, tells the sink through onFileDecoded and prints the line. The multi-part code renames or copies set data into place through its own publish, removes part files and "CT" as it goes, and removePartDirectory calls rmdir directly. countAssembled goes straight to the sink. So by the time anything can fail later in the article, or the sink fails to record it, parts of the article are already public and its inputs are already gone.

I want each step to describe its effect instead of performing it, and to apply the collected effects at one point at the end of decodeArticle. A finished file stays under a hidden TemporaryOutputPrefix name in the news directory as a PendingOutput with its chosen name, and removals go into lists. assembled becomes a count. The pending description gets a per-article working copy in "tmp", named by pid and an article counter, so the real "tempdesc.txt" is untouched until the end. commit() then asks the sink to record the article first through commitArticle. Only after that does publish rename, remove, report and count. A failed output or a failed record goes to discard, which deletes the hidden files and the working copy and leaves the collections as they were. I prefer this to acting immediately and rolling back, because removed parts cannot be undone. For set data that must stay in the set until the commit, stageFile hard-links it to a hidden name and only copies when linking fails.

Delaying names creates a reservation problem. Two files of one article could pick the same name because neither exists on disk yet, so outputPath and takePendingDescription consult taken(), which also checks the pending files and their descriptions. With overwrite on, a directory at the target would only fail at the late rename, so I report EISDIR while choosing the name. A description whose path equals the file's own path is dropped with the usual warning. If a rename fails after the record is stored, I only report it, because the record's replay at the next start is meant to name that file.

For the description, I note whether "tempdesc.txt" existed before the article. Afterwards, a surviving working copy means Kept (renamed over the real one). No copy but one before means Dropped, and otherwise Unchanged. If the working copy cannot be made, the article falls back to the real file, as it worked before. Files from mkostemp are 0600, so hiddenFile widens them to 0644. Leftover m_outputs from steps run outside decodeArticle are discarded at the start.

Other parts must follow. DecodeInputs gains articleNumber for the record. The part-assembly modules switch to takeSetDescription and removeAtCommit, and their publish takes a hidden flag and hands off to keepOutput. returnDescription must drop the pending copy when the set kept its own. removeAbandonedOutputs should also clear stale working copies in "tmp", and the sink needs commitArticle.

Tests should pin down several things. An article that fails partway leaves every part, set file and folder in place and no new name in the news directory. A refused commitArticle behaves the same. Two same-named files in one article get distinct names. A description ends up Kept, Dropped or Unchanged correctly. onFileDecoded and countAssembled fire only after a successful commit.